The CLI map tests that check pixels on the Landsat scene carry a `bandsAsStored` flag. They expect the GeoTIFF to draw bands 1, 2, 3 as red, green, blue and the picture to draw bands 3, 2, 1, so the two forms are held to different colours at the same sea and land points. The scene should read the same whichever form it comes in. The GeoTIFF case should use a GeoTIFF whose bands are marked red, green, blue in the 3, 2, 1 order, and both forms should be held to a single expected colour at each point.

Today `SceneForm` in this test has a `file` and a `bandsAsStored` flag. `GroundTruthAndFixesWhereTheFormulaPutsThem` picks the expected sea and land colours from that flag: (96, 90, 65) and (93, 83, 95) for `L7_ETMs.tif`, and the swapped (65, 90, 96) and (95, 83, 93) for `l7_321.png`. The difference is not a rendering difference. `L7_ETMs.tif` stores bands 1, 2, 3 and GDAL shows them as red, green, blue, while the picture was made from bands 3, 2, 1. So the flag only records that the two fixtures disagree.

I am switching the GeoTIFF parameter to `l7_rgb.tif`, a GeoTIFF in SIRGAS 2000 / UTM 25S that holds columns 300-348 of the scene with bands 3, 2, 1 marked red, green, blue. With that, the flag can go, along with the conditional. Both instantiations expect (65, 90, 96) for sea and (95, 83, 93) for land. The sample points sit at columns 334.5 and 321.5 from the scene's origin, which falls inside the 300-348 slice, as long as the new file keeps the scene's georeferencing. That is worth checking.

The scene ground-truth tests elsewhere drop the same flag and use the new file for their GeoTiff forms. The two-sheet VRT mosaic still needs the full `L7_ETMs.tif`, because it addresses all 349 columns. I am adding no colour-swapping logic to the renderer. The fixture now states its colour order itself, and the test pins down that a GeoTIFF and a world-file picture of the same scene give identical pixels at the same ground points.